Every message quorvane-batch writes to the terminal is hard-coded English. This covers refusals about existing outputs and resume records, seed and negative-word reading errors, the progress line, the end-of-run summary, and the list of failed keywords. The help text and parser errors are English too. Users who work in another language, likely many of them given the GBK seed files, cannot get the tool to speak theirs. The tool should be able to show all of these messages in the user's language, including correct plural forms and numbers placed where each language needs them. Its behaviour and exit codes must stay the same.

Today the batch driver builds its messages by joining English fragments with std::string concatenation. Examples are "cannot write " + m_name + ": " + strerror, "--depth is " + to_string(now.depth) + ", the interrupted run had ..." and the failure header built from a keywords lambda that picks " keyword" or " keywords" by count == 1. progressText goes further and fills a fixed 320-byte char buffer with snprintf, then appends ", refused" and ", slowed to" segments while checking the remaining length. None of this can be translated. A translator sees only fragments, the word order is fixed in code, and the singular/plural rule is English-only.

The fix is to make each message a single whole sentence that goes through a translation layer. I'll use the i18n helpers: _ for fixed text, _f for text with numbered {0} {1} placeholders, and _n for text that depends on a count, with a singular and a plural form. With numbered placeholders a translation can reorder the arguments, and _n lets the catalogue apply the target language's plural rules rather than count == 1. The alternative is to keep concatenating but wrap each fragment in _. That would be simpler, but it leaves translators with pieces like " failed, " and no way to rearrange them, so I reject it.

sayFailed needs care. Its three cases (all timed out, all refused, a mix) currently share the noAnswer and refusedEachTime fragments. I'll write each case as its own full plural sentence keyed on the total count, passing all, all - refused, retries, refused and mining::kStrikesToFail as arguments. In the mixed case the plural form follows the total only, which matches the leading "{0} keyword(s) failed". The refusal notice in the finish path keys its plural on counts.refusals but shows withThousands of it. Numbers that people read get grouped as strings, while raw ints such as depth and giveUpSeconds go straight to _f.

For progressText I'll drop the snprintf buffer and build a std::string with _f. That also removes the length bookkeeping and the risk of truncation near 320 bytes. Rates still need one decimal, so they go through a shared cli::oneDecimal helper, which summaryLine also uses for the seconds figure. Because the optional tails are appended as separately translated pieces, the ", {0} refused" ordering stays fixed. I accept that as the cost of not having four combined variants.

Other places must follow. Strings like "standard input" and "standard output" become translated too, and the "standard input" comparison for '-' keeps working because it only chooses what to display. The resume record's damage message, the seeds decoder errors, the help text and option descriptions, and the CLI11 built-in texts all need to pass through i18n as well. The language has to be chosen before parsing, so parseCommandLine has to call i18n::useLanguageOf(argc, argv) first. Untranslated output has to stay byte-identical to today's English, because scripts and existing tests may match it.

Tests should pin that the default English output is unchanged. That means the progress line with and without refusals and slowdown, the three sayFailed headers with 1 and many keywords, the summary with singular and plural counts, and the one-decimal rounding of rates. With a test catalogue, they should also show that reordered placeholders and plural selection work for at least one message.